Loading a very large OBJ model can run out of memory, and today that failure is not handled. The allocation error escapes the model acquisition callback into the host, whatever has already been built is leaked, and nothing useful reaches the error log. A model that cannot be loaded for lack of memory should fail like any other unreadable model: no model is returned, a line naming the file goes to the log, and no partly built meshes or groups are left behind. The host and the other events must carry on unaffected.

Right now `build_model` creates a `GroupNode3D` and then, for each object, a new `Mesh3D` that `add_face` fills with triangles. When a full mesh is handed to the group, `add_face` allocates a replacement through the caller's mesh pointer, probably passed by reference. The only failure path cleans up when `add_face` returns false: it deletes the current mesh and calls `free_model`. The vertex arrays grow with the file, and the source text and parsed lists grow with it too, so `new` or a growing array can throw `std::bad_alloc` at almost any point. If that happens, the exception passes through `build_model` and `import_model` and out of `acquire_model`. The loose mesh and the partial group leak, and the host receives an exception it never expects from a plugin callback.

I want two layers. In `build_model` I keep one `mesh` pointer outside a try block. I set it to nullptr once the group owns the mesh, and I catch only `bad_alloc`. The catch deletes whatever mesh is still loose, frees the group, and rethrows. `build_model` has no path to log from, so reporting belongs to its caller. `add_face` has a subtle spot: after `group.AddChild(mesh)`, if the next `new Mesh3D` throws, the caller's pointer still points at a mesh the group owns, and the catch would delete it a second time. Clearing it to nullptr before the allocation prevents that double free. Deleting a null pointer in the catch is harmless.

In `acquire_model` I wrap `import_model` in a try block, catch `bad_alloc`, log a new `kModelNoMemory` message with the path, and return nullptr. This also covers memory failures while reading and parsing, not just while building. The message has to be added to the effects' message header, and `<new>` has to be included. A model that fails this way is never added to the cache, so the cache needs no further changes. Forcing an out-of-memory condition in a test is awkward. At minimum, the existing unreadable-model test should still pass, and a test with an injected allocation failure, if the scaffold allows one, should see nullptr returned, one log line, and no leak.